Several test files no longer match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and there is trailing whitespace. As a result, anyone who runs the formatter on these files gets unrelated churn in their changes, and a format check cannot pass. The test sources should be brought back to exactly what the formatter outputs, with no change in test behaviour, so that later diffs stay limited to real edits.

In this test file, two spots drift from what the formatter emits. The `getNewFoundSensors` call in the no-serializer test breaks straight after the opening parenthesis, so the lambda parameters sit on their own indented line. The formatter would keep the lambda's first parameter on the call line, align the rest under it, and indent the body relative to the statement. In the table of cases in `ReadsTheNewFoundDevices`, the "an error entry" row crams several fields onto one line, while its neighbour puts one field per line. Once this braced initializer is too long to fit on one line, the formatter puts each of its elements on its own line. Nothing here changes semantics. The lambda body, the expected error codes 80 and 100, and the call count all stay as they are. Only layout changes.

I'm running the formatter over the test tree rather than hand-tweaking these spots. Editing by hand tends to reintroduce exactly this drift. The other test files are affected in the same way: include ordering with gtest moved into the angle-bracket block, SerializerFixtures sorted among its siblings, long assignments broken after `=`, a trailing space, and comment alignment. So they belong in the same pass. The proof is mechanical. Re-running the formatter should produce no further changes, and the test suite should pass unchanged. No new test is needed, because behaviour is not meant to move. A format check in CI would guard against regression, and whether one exists probably still needs a look.